In the household (gospodărie) dialog, the debt-details button and the payment-without-debt button are greyed out. The clerk cannot see the breakdown of a household's debts, and cannot record a payment that has no matching debt, without leaving the dialog and retyping who the role belongs to. Both buttons should work. Debt details should open for the current household, titled by the holder's name. A payment without debt should start already filled in with the role holder's identity and address.

Right now the constructor creates FaraDebit and DetaliiDebite and then disables them in the same loop as PaginaRol and CertificatFiscal. Nothing is connected to their clicked signals, so they are placeholders. The debt-details window and the no-debt payment window exist in the collections UI, so I need to include their headers here and drop these two buttons from the disabling loop. PaginaRol and CertificatFiscal stay disabled because nothing is wired for them yet.

I'll follow the pattern Istoric already uses and connect each button to a lambda. Both guard on view_, because without a loaded role there is no holder to show. DetaliiDebite calls openDebtDetails with ctx_, idgos_ and a title built by debtDetailsTitle from view_->role.NUMEP. That keeps the title format in one place rather than concatenating strings here the way Istoric does. FaraDebit takes the RoleHeader and passes NUMEP, CNP, naturalPerson(), STRADA and ADRESA as the initial payer data to openNoDebtPayment. The clerk starts from what the office knows but can still correct it in that window, so I'm passing values, not a reference into view_.

Unlike Istoric, I'm not calling CalcOm afterwards. Debt details is read-only. A no-debt payment probably doesn't change this household's debt totals, but that's worth checking. The field order has to match the payer struct openNoDebtPayment expects, and that needs a look. A test should check that both buttons are enabled after construction and that clicking each one with view_ set opens the right window. For FaraDebit, it should check that name, CNP, natural-person flag, street and address come through unchanged. For DetaliiDebite, it should check the title uses NUMEP.